When Kodra is already running, a second launch with "kodra --edit FILE.kds" cannot pass the file on to the running instance. The instance protocol only knows three requests: come forward, look up a word, and look up the selection. The user should get the file opened in the editor of the window that is already open, just as word lookups are forwarded today.

The message codec maps kind names through kKindNames, which today holds "forward", "word" and "selection". Parse allows a non-zero length only when the kind is LookUpWord, capped at kInstanceWordMaxBytes; every other kind must have length 0. EncodeInstanceRequest writes the UTF-8 payload only for LookUpWord. A new EditFile kind carrying an absolute path therefore needs an "edit" entry in the table, and both the length check and the encoder have to accept a payload for it. Rather than add a second equality test in each place, I'll add a small HasText predicate covering LookUpWord and EditFile, so the two sides cannot drift apart. The path reuses the Word field and the same byte cap, as well as the existing truncation when encoding. Paths over the cap are cut like long words, which seems acceptable for now.

On the receiving side, TSingleInstance::Answer needs to emit an edit signal, and the startup wiring needs a pending edit plus a queued connection to open the editor. The header comment and the enum also need documenting. A round-trip test should pin "kodra-instance 1 edit 17\n" followed by a non-ASCII path. The byte count has to match the UTF-8 encoding, so the λ counts as two bytes.